Bookmark and stored-copy URLs are kept as parsed URL objects. That makes the text we hand back differ from what the server sent, for example when copying a link's URL, where we re-encode it. The `url` field on Link and ArchiveLink should hold the server's string verbatim, so round-trips and comparisons match exactly. Test fixtures need to follow.

This test file builds Link and ArchiveLink fixtures whose `url` field is set by wrapping a QStringLiteral in QUrl. That covers the Fixture helper that makes unread links and makeCopy for stored copies. Once the model's `url` becomes a plain QString, those QUrl constructions no longer fit the field type. Keeping them would also undercut the point of the change. Parsing through QUrl can normalise a URL: it may lowercase the host or change percent-encoding. The fixtures should assign the exact text the server would have returned. So I assign the concatenated string directly.

`dataURL` stays a QUrl, since it names a local file or about:blank and is not server text. Other tests change alongside. The content view's "Copy URL" check now compares against the raw string instead of `toString(QUrl::FullyEncoded)`. The mixed-case host in the add-link test is probably there to pin down that no normalisation happens. Assertions here should keep comparing the whole fixture, which now carries the raw strings.